The UPnP port mapper can only forward IPv4 ports, and it cannot open IPv6 pinholes, even on routers that offer IPv6 firewall control. Peers reaching us over IPv6 therefore stay blocked. The mapper should be able to tell whether the router supports pinholes. It should then add a pinhole for a local port and address with a lease, renew it, and remove it. It should report each outcome and the pinhole's id.

The mapper today wraps the TAutoNAT client for port mappings only: add, delete, and listing through `m_listing`. Its `taskEnded` switches on the task type and ignores any task it doesn't know. TAutoNAT now learns the WANIPv6FirewallControl URL and can start AddPinhole, UpdatePinhole and DeletePinhole tasks. A successful add leaves the id in `pinholeId()`. The mapper still exposes none of this. I'll add `canPinhole` based on a non-empty `firewallControlURL()`, plus thin add, renew and remove calls. Each call refuses while `m_add` is in progress, because the client is single-task. Starting a pinhole between the steps of an add would make the add's next step find the client busy. So I refuse the call rather than queue it.

The answer for renew and remove carries no id. I therefore store the requested id in `m_pinholeAsked` and echo it back in a `pinholeEnded` signal that takes a step enum. For an add, the id comes from the client, or -1 if it is missing. A test should cover several cases. Calls should be refused during a pending add. `canPinhole` should be false when the router offered no firewall URL. Each step's signal should carry the right step, success flag and id, including -1 on a failed add. The header also needs the signal, the enum and the member.